The two listing formatters each carry their own copy of the loop that walks the directory lines. That loop reads each record, decides which lines are written (a file marked for deletion is dropped together with its secondary lines, up to the next text line), and steps the activity indicator. Because the rule lives in two places, a fix to one can silently miss the other, and the streamed and in-memory listings would then disagree about which lines appear. The rule should live in one place, and both formatters should produce exactly the output they produce today.

Today `formatlisting` and `formatlistings` each run their own loop over `filer.linecount`. `formatlistings` reads each record with `vread`, returning -1 on failure. It clears `skipping` on a `LINE_TEXT`, sets it from `d.file.mark == MARK_DELETE` on a `LINE_FILE`, and leaves any other line written only when not skipping. `formatlisting` ends its branch the same way and probably matches above it too, though I'll check the part I haven't reread before I rely on that. After the per-line work, both call `activitystep()`. The only real differences are in what they do with each line. `formatlisting` either colours it or appends its text and CRLF, then flushes once `out` reaches `WRITEBLOCK`. `formatlistings` fills the plain buffer, the colour buffer, or both, and reuses the plain text's leading columns as `head` for `colorline` when an entry fits that form.

The need is only that the skip rule exists twice. I want one walker that owns the read, the skip decision and the activity step, and hands each line plus its write flag to a callback. I'll make it a template on the callable in an anonymous namespace, not a `std::function`. It is private to this file, both callers are lambdas, and there is no reason to pay for type erasure once per line. I keep passing lines that are not written, rather than filtering them in the walker, because `formatlisting` checks the flush threshold on every line whether or not it wrote one. Filtering would change when that flush happens.

Failures need care. The walker returns -1 if a read fails or the callback returns nonzero. `formatlisting`'s callback returns `flush(out)` when the buffer has reached `WRITEBLOCK` and 0 otherwise, so a failing flush still stops the walk and yields -1 as before. On any failure the walker returns before `activitystep()`, which matches the old early return. Both callers return -1 before appending the colour reset trailer, so a failed listing still ends without it. The state the callbacks need, `inheading` and the output buffers, stays local to each formatter and is captured by reference, so `inheading` carries across lines as it did.

`formatlistings` keeps its `head` logic unchanged, moved into the lambda behind an early return for lines that are not written. It still resets `ansistate` when colouring. Nothing outside these two functions should need to change, since their signatures stay the same.

A test should cover a deleted file entry followed by secondary lines and then a text line. It should check that the entry and its secondary lines are left out, that the text line reappears, and that both formatters agree on which lines are written. It should also check that a flush returning nonzero makes `formatlisting` return -1 without the colour trailer, that a record read failure returns -1 from both, and that the coloured output of `formatlistings` with a plain buffer matches its output without one.